Several places in the code each carry their own small helper for taking a path apart: the name after the last slash, the folder before it, the name without its extension. The copies differ slightly, and one goes through QFileInfo. We want one shared set of path-name helpers so every message and build step names files the same way.

In this file, NameWithoutFolder takes everything after the last '/' and returns the whole path if there is no slash. NoImagesMessage uses it to name the book in the "не содержит изображений" text. Other places have their own near-copies. The dialog uses FileNameOf through QFileInfo, which may also split on backslashes depending on the platform. The command-line tool has FileNameWithoutExtension and FolderOf. The picture loader has UpperExtension. I'll move all of these into one header and have this file use NamePart instead of its local copy. I prefer that to keeping the copies in sync, because the copies already differ.

NamePart has to match the old behaviour here. It cuts at the last '/' and returns the input unchanged when there is none. A test should check a bare name, a nested path and a trailing slash, which should give an empty name. The other files also need WithoutExtension, which leaves a leading-dot name whole, and FolderPart, which keeps the trailing slash.